A saved CPU state written while a non-prefetch handler table (table 4) ran breaks when it is restored with table 5, the prefetch table, installed. The next instruction takes its first extension word from stale prefetch words. Restoring such a state should execute correctly.

On decode, m68k_state_decode restores the registers, resets exceptions and calls m68k_jump_to_core(pc), but it keeps whatever prefetch words the state held. Table 5 reads the next instruction's first extension word from the prefetch register. The other tables never reload that register, so a state written under table 4 carries stale words there. After restoring it under table 5, something like MOVE.W #imm,D0 picks up garbage instead of the immediate at the PC. I could always reload the prefetch after decode, the way any other jump does. But then a state written and read under the other tables would not read back exactly as written. So I reload the two words at the PC only when m68k_select_handler_table(m68k_model, m68k_prefetch_mode) returns 5. The decode file then needs handler_tables.h.

The test runs a NOP under table 4 and encodes the state. It switches to table 5, decodes, and steps MOVE.W #$1234,D0. It should find 0x1234 in the low word of D0 and the prefetch equal to the long at kCode+6.